Resolving a program path to a host file is slow when one command touches many names in the same folder, such as installing a pack. Each name that does not exist exactly as written makes the code read the whole folder again to find a case-insensitive match. A path with a NUL byte inside is not rejected either, so it can quietly resolve to a different, shorter file name. Folder lookups within one command should read each folder only once and stay correct as the program creates and removes files. A path holding a NUL byte should fail as "file not found".

Today, off Windows, HostPath replaces backslashes and tries the path as written. When a component is missing, FindEntry first checks for an exact entry with Exists. If there is none, it opens the directory with opendir and walks every readdir entry. It keeps the smallest name, by byte order, that matches under SameTextAscii. Nothing is remembered between calls. Installing a pack with many files into one folder therefore reads that folder once per name, and the cost grows with the folder's size. On Windows, HostPath returns the path unchanged.

The NUL byte is a separate issue. A std::string can hold one, but once the path reaches the system through c_str, everything after the NUL is cut off. A program path like "a\0b" would quietly resolve to "a". I want HostPath to check for this first, on both platforms, and throw EInOutError(ENOENT), since such a name cannot exist. I also want the check available on its own as HasNulByte, so callers can test without catching.

For speed, I could make the per-call scan cheaper, but the real cost is the repeated folder reads. A global cache would go stale, because other processes change the disk. So I am adding a scoped cache: THostLookupScope, kept per thread. Scopes nest through a depth counter, and the outermost destructor frees everything. While a scope is open, each folder is read once. For each folder the cache keeps the set of names and a map from the lower-case name to the first matching name by byte order. That keeps the existing rule that the byte-order-first spelling wins. FindEntry still tries the exact match with Exists first. Only the fallback uses the cache. With no scope open, it reads the folder fresh and compares LowerCaseAscii keys, which should match what SameTextAscii did.

The cache must follow the program's own changes. If NoteHostEntryCreated runs on a folder that is already cached, the new name is added, and it replaces the map entry if it sorts earlier. Removals are rare, so NoteHostEntryRemoved just drops the folder's cached entry and it is read again when next needed. Both split the path at the last slash, giving "" for a bare name and "/" for the root. Those keys must be spelled the same way as the directory strings FindEntry passes in. That probably holds, but it still needs a look. Changes made by other processes during a scope are not seen. That is acceptable for the length of one command. An unreadable folder is cached as empty, so the lookup falls back to the name as given, as before. On Windows the folder read returns nothing.

Other code needs the same data. The temporary-file cleanup in the save path wants the folder's names and wants to sweep each folder only once per command. I am exposing HostFolderNames, which is cached inside a scope and read fresh outside one, and FirstVisitInScope, which always returns true when no scope is open. Callers like the pack install should open a scope around their work, and every create or remove they make should be reported through the Note functions.

Tests should cover these cases:
- A path with an embedded NUL throws EInOutError with ENOENT.
- Inside a scope, a file created after its folder was cached and then reported is found under another case.
- When two spellings exist, the byte-order-first one is returned.
- After a reported removal, the folder is read again.
- Nested scopes keep the cache until the outermost one closes.
- FirstVisitInScope returns true once per folder per scope, and always without a scope.